The test readerThreadsStopOnlyWhereTheyWait is supposed to imitate a SANE backend's reader thread: it switches to asynchronous cancellation, does a stretch of work with no cancellation point, then waits for the device. When the test suite is built with AddressSanitizer, that imitation is instrumented, while real backends are not. Its cancelled thread is unwound behind the sanitizer's back, which can probably produce spurious reports or a broken run. The test should behave the same with and without AddressSanitizer, and its reader should stay as close as possible to what a backend does.

Today the reader is a captureless lambda inside the test, converted to a function pointer for pthread_create. It sets PTHREAD_CANCEL_ASYNCHRONOUS, sets started, busy-waits with a QElapsedTimer until elapsed() reaches 300, sets workDone, and then loops on pause(). The test cancels the thread as soon as started is true. Because the thread is asynchronously cancellable, it can be unwound at any instruction. AddressSanitizer instruments that lambda's frame and keeps its own bookkeeping for it, such as stack poisoning. An unwind it never observes can leave that bookkeeping stale. The real backends are not built with the sanitizer, so the test is instrumented in a way the code it models is not.

The fix is to exclude the reader body from instrumentation with __attribute__((no_sanitize("address"))). Putting the attribute on a lambda is awkward and its effect is not obvious, so I will move the body to a named function at namespace scope, readLikeABackend. I will also move the shared state struct out of the test as ReaderThread, since the free function needs the type. I also want the busy-wait itself to be plain, with no Qt object living in the frame that is unwound. So I will swap QElapsedTimer for a deadline computed once from std::chrono::steady_clock plus 300 milliseconds, which needs the <chrono> include. The duration and the started and workDone flags stay the same, and so does pause() as the cancellation point, while the comments explaining the backend pattern move into one comment above readLikeABackend.

The test body then shrinks to declaring a ReaderThread and passing readLikeABackend to pthread_create. Its assertions stay as they are: cancellation should take effect only where the reader waits, so workDone should be true after the join. One case still needs a look: that the sanitizer attribute is accepted by every compiler the project builds with, and that non-ASan builds behave exactly as before.